Several event tests need the map chip sheet to be plain white, so that each layer's tiles show as solid white under whatever the event draws. Right now every such test repeats the same steps inside its extra-files callback: it creates the map chips directory and writes a 256 by 256 white chip.png. That duplication appears in the stage 1 and stage 3 event tests and is easy to get subtly wrong. I want the event test scene setup to offer this as a simple option on the map description, so each test can ask for it in one line.

Today EventScene's constructor writes the white sheets and coordinate sheets listed on the EventMap, then calls MoreFiles. Three tests rely on MoreFiles to also produce a white mapchips/chip.png: the shut-blocks test and the carrier take-off test in this file, and the fog test in the stage 3 file. Each copies the same three lines, and that copying is the only reason these files include filesystem.

I will add a boolean on EventMap, defaulting to false so other tests behave as before, and have EventScene write the white chip sheet when it is set. The existing WhiteSheets list looks like an alternative, but it writes graphics sheets by name rather than the chip image under map/mapchips, so a separate flag fits better. The flag writes the chip sheet before MoreFiles runs. A test that also writes chip.png in its own callback would therefore still replace it, which keeps room for special cases.

In this file I will set the flag in the two tests and cut the chip writing from their callbacks. The shut-blocks callback becomes a single WriteCoordinateSheet call. Then I drop the filesystem include here and in the stage 3 file, and EventScene's source takes over the filesystem and vector includes. The vector include stays here because the tests still build tile and hole vectors. No new test is needed. The three converted tests should pass unchanged, which shows that the flag produces the same chip sheet as the code it replaces.